A handle caches what it learns about its USB bridge, such as where the misc registers sit (0xB3700000 on a revision 2.01 bridge, 0xB3500000 on a 1.00 one). When the handle is closed and reopened on a different bridge, that knowledge should be dropped and found again, so the chip ID is read at the right base. Reopening on the same path should keep it and not ask for the revision again.

read_hwid stores the bridge's misc register base in handle_.impl().misc_reg_base the first time it asks the bridge for its revision. The padding decision (padding_checked, needs_len_padding) is cached on the impl the same way. I still need to check what open and close do with these fields. Either they survive every reopen, which sends a handle moved from a 2.01 bridge to a 1.00 one to 0xB37000C8, or they are wiped on every open, which costs an extra revision query each time. Both are wrong. What the handle knows belongs to the bridge behind a path, not to the handle object. So open should compare the new path with the one it last held and clear the bridge-derived state only when the path differs.

Clearing everything in close would be simpler, but it throws away a cache that is still valid when the same path is reopened. The test has to pin three things. After opening on the other path, misc_reg_base reads 0. The next read_hwid there sets 0xB3500000. After a further close and open on that same path, the trace for that device holds exactly one INQUIRY (120000002400000000000000) and two register reads at 0xB35000C8. The padding fields need the same treatment, and a matching test goes in the padding suite.